The Qt application still uses class and file names that read like the old VCL form framework. The main window is Tfm_Main in main_form.h, the dialogs are Tfm_About, Tfm_DMC, Tfm_Cleanup and Tfm_Fabric, the hinted actions are TAction, the grid header is adv_string_grid.h, and the settings store member is SettingsStore. These names say nothing about what each thing is. They mislead new readers and make the code harder to search. The wanted outcome is plain, descriptive names for the main window, the dialogs, the action type and the grid header, with no change in behaviour.

The data module is built by the main window and builds most of the user interface on its behalf: the actions, the main menu, the open-picture dialog and the settings. Every one of these places names types the old way. The constructor and CreateMainMenu/CreateOpenPictureDialog take a Tfm_Main. MakeAction creates and returns a TAction, and FillRecentMenu creates one for each recent file. The command handlers construct Tfm_DMC, Tfm_Cleanup, Tfm_Fabric and Tfm_About on the stack over fm_Main. LoadSettings and SaveSettings work on a member called SettingsStore.

The problem is naming, not logic. The prefixes only say which framework a class once lived in, not what it does. TAction is really a QAction that carries a hint string through SetHint. Tfm_DMC is the thread catalogue window. adv_string_grid.h holds the scheme grids. I want names that describe the role: MainWindow, HintedAction, AboutDialog, ThreadCatalogueDialog, CleanupDialog and FabricDialog. The headers follow the same scheme: main_window.h, about_dialog.h, thread_catalogue_dialog.h and view/qt/scheme_grid.h. SettingsStore becomes Settings.

I am renaming everything in one pass, across every file that uses these names. Keeping typedef aliases for the old names would be the softer path, but it leaves two spellings alive and hides the churn instead of finishing it. Nothing outside the program depends on these C++ names, so there is no compatibility to keep. I am deliberately not renaming object names set through setObjectName, such as "ac_ViewSkeins", "MainMenu" and "mi_FileRecent%1". Tests and lookups may rely on those strings. The same goes for the local variable names like fm_DMC and fm_About, and the global fm_Main. Renaming those belongs in a separate step, if it is wanted at all.

Other files have to move with this one. In the data module header, the forward declaration becomes class MainWindow, and every action member changes to HintedAction*. The font dialog member changes from TFontDialog to SymbolFontDialog there as well. The main window source moves to main_window.cpp and all its member definitions get requalified. The test fixture creates a MainWindow, and the integration tests include main_window.h, scheme_grid.h and wizard/new_scheme_wizard.h. Those tests also cast the active modal widget to FabricDialog in qobject_cast. That cast depends on the class name, so every such cast in the tests needs the new name. The build lists need a look too, because the files are renamed and moved, and so do any remaining references in the cleanup, about, thread catalogue and wizard files.

A few edge cases need care. The using alias in ShowSourceAsChosen has to point at MainWindow::SourceView. The initializer list in CreateViewActions must deduce HintedAction*, so all three actions have to share the new type. The Settings member must not collide with another identifier in the data module, for example a type or namespace called Settings. I should check the header for that before compiling, because shadowing there would give confusing errors.

No new tests are needed, since behaviour does not change. The existing suite is the check. The fixture must still build a MainWindow and show it. The fabric test has to find its modal dialog through qobject_cast<FabricDialog*>, and that only works if the Q_OBJECT class name is the new one. Recent-file items should still be named mi_FileRecentN, and settings should still round-trip through Load and Save. A clean build with no leftover Tfm_, TAction or adv_string_grid references confirms the rename is complete.